When the tool's text output cannot be written, it still exits as if the run succeeded. Examples are standard output pointing at a full disk or at a closed descriptor. A listing cut short, an info dump, help or version text can all fail this way and the exit status never shows it. The tool should report "tarnwick-tool: standard output: <system reason>" on the error stream and exit with a failure status. For diff that status must mean trouble (2), not "files differ" (1). A truncated listing must never pass for a complete one.

Right now runTool runs the command and returns its status. Any write failure on `out` is ignored. Whatever was buffered is flushed later or dropped, and the stream's state is never checked, so a command writing to /dev/full returns 0. Binary outputs already get checked and report the system's reason, for example the broken-pipe messages from compress. Text output skips that check.

My plan is to check once at the end and leave each command alone. I'll move the existing body into an inner runAny. It also reports the failure status of the command it resolved, taken from `command.failureStatus`, and defaults to 1 for usage errors and when no command is found. After it returns, runTool flushes `out` and tests the stream. If the stream is bad, runTool prints the reason and returns std::max of the command's status and that failure status. That way diff's result of 1 for "differ" rises to 2, and a status that is already worse stays as it is. For the reason, the platform StreamOutputBuffer now records the system's message. I'll dynamic_cast `out.rdbuf()` to that type and use its `reason()` when the cast works and the reason isn't empty. Otherwise I fall back to strerror(EIO), so a plain ostream still produces some reason. Since the buffer stops writing after the first failure, no later block can land after a gap.

Tests should run each text command (units, info, list, fields, completion, --help, help info, --version and the rest) with output to /dev/full and expect exit 1 with the "No space left on device" line. diff should give 2 there and still 1 against /dev/null. `>&-` should give "Bad file descriptor". The program's main also needs to wrap stdout in this buffer, and that still needs a look.